When an object is changed outside the explorer windows, for example when its title is edited in its properties, the open explorers keep showing the old text. The tree node stays stale, and so do the list frames in the left and main panes, until the user refreshes or reopens the folder. Every open explorer should show the changed object anew at once, with its node worded the same way reading its folder would word it. An account node, for instance, also shows its name.

Today a node's text is produced only when its folder is read. AddChildNode creates nodes and ShowNodeGlyph sets their glyph, but nothing re-reads a single node later. So an edit made in the properties dialog never reaches a tree that is already expanded. There can be several explorer forms open, so the notice has to be static and walk the screen's form list. For each explorer it finds, it asks that explorer to show the changed object anew. Each explorer then finds every node whose NodeID matches, because the same object may appear under more than one folder. It rewords those nodes and passes the change on to the current frame of the left and main containers, which redraw their own lists.

To reword a node I take the text from the same loader that fills its parent folder. That loader is the group's LoaderClass, or GridTreeLoader when the group has none. The loader runs PrepareChildQuery for the parent with the current ledger and date, scans for the row with the matching ID, and calls GetNodeText. Building a title directly would duplicate the loader's wording and get special cases like accounts wrong. A root node has no parent loader, so it reads Title from obj. If the row is missing, I keep the node's current text instead of blanking it. The read query is closed by a CloseGuard.

Elsewhere, the properties dialog still has to call the new static notice after saving; that needs a look. A test should rename an object that sits under two folders in two open explorers. Both nodes should change. A root node should show the new title. An account node should keep its loader-specific wording.